In a blind session, the PCM pages served for lanes A and B reveal each proxy's own bit depth, both in the X-Quellmark-Bits header and in the choice between s16 and s32 samples. A listener or a page script could therefore tell A from B by depth alone, which defeats the blind comparison. Concealed lanes should all show the same depth, and the audio must keep exactly the same values once scaled to ±1.

Right now openServedLane takes the proxy's bits from its header and picks the format directly from them. It serves S16 at 16 bits or fewer, S32 otherwise, and F32 whenever the lane is resampled. readPcmPage writes the source integers unshifted, and the route reports lane->bits. So a 16-bit lane and a 24-bit lane differ in both header and format. The fix is to serve concealed lanes at 24 bits, the deepest a proxy gets, and shift their samples up by the difference. A value v at b bits and v<<(24−b) at 24 bits give the same result after dividing by 2^(bits−1), so nothing audible changes. Shifting left by at most 16 from an 8-bit value stays within 32 bits.

I'll add a Depth parameter, Own or Concealed, defaulting to Own so existing callers keep their behaviour. ServedLane gets a served_bits field next to bits. The format then follows served_bits, so a concealed 16-bit lane becomes S32. The page writer shifts by served_bits minus bits. The route passes Concealed only when the session is blind and the lane is A or B, and reports served_bits in X-Quellmark-Bits. Resampled lanes are already F32, so concealment leaves them unchanged apart from the header. Tests should check that a concealed 16-bit lane is served as s32 at 24 bits with samples shifted by 8, and that an Own lane is unchanged.